The app's help page has to show each fingering system's diagram legend, and it loads these legends as pictures from the data set (`system\hyouji\help\legend_Boe.gif` and `legend_Oeh.gif`). At present the legend is drawn only at the README size, which is too tall for the window. The legends are needed at a smaller size, written along with the other generated pictures, so the help page can display them.

Today drawLegend(FingerSystem) takes only the system. It draws the names at one fixed size, the one used for the READMEs' legend-boehm.png and legend-oehler.png. The help page needs the same legend, but it must fit inside the window's height, so the font size and line spacing must be allowed to shrink. I will give drawLegend a small style argument with font size and line height. The default of 13/18 keeps the README output as it is, and a help preset of 12/16 serves the page. A style struct is better than a second function or bare numbers, because all current callers stay valid and the two sizes are named in one place.

Next, helpLegendPictures() returns the two legends as Pictures at the paths that kSystemChoices points to, and the picture-writing step calls it. Tests should check that the default style leaves the README PNGs unchanged and that each help picture lands at the path SystemChoice::legend expects.